The sink-input mixer test, which checks that the sound of excluded processes and their later children is left out of a capture, is flaky on a loaded machine. It measures a window that is assumed to lie inside both tones, counted from when capture starts. Children that start late, and single buffers that arrive too late and leave a hole, can push that window off the tones or lower the measured power, so the test fails even though exclusion works. It should reliably check that the other tone is heard at its level and the excluded tone is never heard.

The test starts an excluded child that waits 0.3 s before playing a 1000 Hz tone. It then starts capture, records toneStart as host time, plays a 440 Hz tone for 2 s from another process, and waits for both. It keeps every buffer whose presentation time falls between 0.6 s and 1.6 s after toneStart. It then expects the 440 Hz power of that whole stretch to be near 0.0625 within 0.01, and the 1000 Hz power to be under 0.0625/1000. Both tones are currently 2 s long.

Anchoring on toneStart is fragile. It is taken right after capture.start(), before the other tone's player has even been launched, so on a slow machine the other tone can begin much later. The window can then cover silence or the tone's start. The excluded child's start is just as loose: it sleeps 0.3 s and then starts paplay. A late start may leave the window outside the excluded tone, and then the test proves nothing about exclusion.

The other player's exit is a better anchor. I plan to take host time as otherEnd right after other.wait returns, and keep buffers whose presentation time lies between 0.4 s and 1.4 s before it. The other tone plays for 2 s, so that window sits well inside it, whenever it started. I also plan to make the excluded tone 4 s long, so it is still playing at that point even if it started early. The comment at otherEnd should say this. The wait on excluded afterwards still confirms that it played.

Dropouts are a separate issue. One buffer delivered too late leaves a hole, and over one long stretch that pulls the 440 Hz power down. So I'll split the middle into 0.1 s blocks of 9600 samples, the step the block loop uses. The 440 Hz check uses the median block power, which one bad block cannot move. Because the median is robust, the tolerance can tighten to 0.005. The 1000 Hz check must stay strict, so I'll take the maximum over all blocks. Any block with excluded sound then fails, and a hole can only lower power, never add the excluded tone. The loop stops before a partial trailing block. The existing ASSERT on middle holding more than 2 × 40000 samples guarantees several blocks, so the median index is valid. The seamlessness check on presentation times stays as it is.

This needs std::sort and std::max_element, so the file must include <algorithm>. The test should pin down three things: the buffers are seamless, the other tone arrives at its normal level in most blocks, and not a single block inside that window carries the excluded process's tone.